When a course is suspended, resumed or started after the last workbook save, the passage journal knows nothing about it. Replaying the journal after a crash then counts passages that came in during the suspension, and after a resumption it counts them without the offset the course took at that moment. The rebuilt table does not match what the operator saw. Today the usage text tells people to save before resuming. The journal should hold enough that a replay reproduces the course as it ran, including its final offset, with no need to save first.

Today JournalPassages::ecrire takes a batch of raw records received at one time. On the first batch it builds the file name from that time and opens the file. If the file is empty it writes a header line. It then appends one line per record, carrying the reception time, the raw text and a "damaged" marker, all in a single write. If the write fails it reports the failure, and the file is reopened on the next batch. The journal holds records and nothing else. Start, suspend and resume live only in the course's state: its suspend button and its offset caption S_Duree. Replay therefore cannot know that a course stopped counting or that its offset changed after the last save.

My plan is to add a second kind of line: time, kind of event, course number, offset, separated by tabs. That gives four fields, and a record line does not split into exactly that shape. The writer and the reader sit next to the record functions. The reader returns nothing unless there are exactly four fields, the time parses with formatHeure, the course is between 1 and 4, and the kind is one of "départ", "suspension" or "reprise". This strictness matters. The replay loop has to try the event reader first, and a record line must never be taken for an event.

For writing, I could copy the open-and-header logic into a second ecrire overload, but then the file naming and the failure handling would drift apart. I'd rather move everything from the lazy open to the single write into a private ajouter(courses, quand, lignes). The record overload and the event overload then each build their bytes and hand them over. The file name and the header date now come from "quand", the time of the first write, which may be an event. The header text also gains a description of the event line so the file explains itself. Each event still goes out in a single write, so a partial line is as unlikely as before.

Other pieces follow. The course controls log an event after a start, a suspension and a resumption, each carrying the current S_Duree. The replay reads an event, skips courses it is not replaying, and sets the suspend button caption so that a suspended course counts nothing. It applies the offset only when the event comes at or after "depuis", because the workbook already holds the earlier offset. The CLI usage text should drop the advice to save before resuming.

On edge cases, the first write may now be an event rather than a record, so the file can be created with no records at all. The existing test helper assumes the header arrives with the first batch. It has to take the journal's current line count when the file already exists, since events add lines between batches.

For tests, I want one that saves, then suspends, resumes and sends passages afterwards. It should recover from the workbook, replay, and expect no unreadable lines, the same table as the uninterrupted run, and the same final S_Duree. That checks both the skip during the suspension and the offset after the resumption.